When the main window starts with a dictionary that sits on a CD-ROM, it reads the dictionary's description to show an info page. If that file cannot be read, the exception escapes FormCreate. Instead, the failure should be reported in a box, no dictionary should stay open, and the welcome page should show so the game carries on.

In TfrmMain::FormCreate, when CurrentDictionary is initialized and platform::IsOnCdRomDrive says the file is on a CD, the code calls ReadDictionaryDescription and hands the result to BuildDictionaryInfo for ShowHtml. Nothing catches a platform::EInOutError there. A description that cannot be read (a pipe, a device, no permission, a file that is too large) would therefore escape form creation. The opening paths in TfrmMainDictionary.cpp are getting a ReadOrReport wrapper. It shows FailureMessage, resets CurrentDictionary, calls ForgetDictionary, hides prgBar and shows WelcomePage. I want the CD info page to go through that same wrapper so every read follows one policy, rather than adding another try/catch with its own partial cleanup.

The boolean result doesn't matter here, because either way FormCreate continues to DrawCounter, PlayersInitialize and ShowPlayer. The lambda captures only this. A test should make the description unreadable for a dictionary reported as on CD, then check three things: an error box appears, CurrentDictionary comes back empty, and the welcome page is shown without form creation aborting.